The command line repeats facts that the library already knows. Each list lives in its own place: the comment formats accepted by --import-format, the timeline formats for --to, the video formats for render --format, the level-2 copy count, the point above which too many video tracks slow an editor down, and the table that maps request keys to flags. Each help text that names these facts is typed out by hand. When a format or option is added or changed, the help, the validators and the refusal messages drift apart. All of them should follow one source, so they stay in agreement as the tool grows.

Today this file carries its own copies of facts the danmaku library already owns. There is a local many_tracks constant of 500 that gates the warning about too many video tracks in tell_placed. The --to option checks against a literal set of otio, fcpxml, mlt and ass, and its help repeats those names. Render's --format does the same with prores, png, qtrle and webm. The footers are plain constexpr strings. note_flag_keys walks a hand-written flag_keys array that pairs request keys like "layout.area" with flags like "--area". Separate files hold their own comment_format_names vector and that same flag_keys array. So there are at least three places to touch when a field or format changes, and nothing checks that they agree.

The cause is plain duplication. The library now has a field table, reached through request_field_table and find_field. Each field's row carries its option names, value name, help text and kind, and with_default fills in the default. The track limit and level2_copies can live there as well. I want the CLI to read from these sources and stop keeping copies. In this file that means using danmaku::many_tracks in the warning. It also means building the --to and render --format help from spoken_list over the format-name lists, so the validator set and the prose come from the same vector. The --to default comes from the first timeline format name rather than a literal "otio". note_flag_keys loops over the field table, skips rows whose option is empty, and uses field.flag() and field.key().

I could have left flag_keys in place and added a static check that it matches the field table. But that still means keeping two lists by hand, and the table already knows each option's spelling. Deriving the flag from the row's option string removes the mismatch for good. The format lists become functions rather than globals, so call sites change to comment_format_names(), timeline_format_names() and video_format_names(). That also avoids trouble over the order in which static globals are set up across files.

The footers also change shape. generate_footer is now assembled around generated format lists, from a start, an import part and an end, so both the generate and render footers become function calls. The render video-format help still says by hand that .mov maps to prores and .webm to webm, and that a name without an extension means png. That part is not derived, and I leave it as prose for now.

There are edge cases. Fields that no flag sets, such as config-only keys, have an empty option and must be skipped, or get_option_no_throw would be asked for an empty name. flag() has to return the long form, like "--duration" from "-d,--duration", because CLI11 looks options up by that name. timeline_format_names() must not be empty, or front() fails. Elsewhere, flag_refusal used the extra columns of flag_keys, such as "width and height" and "top must be below bottom". Those now have to come from the field rows, and that code needs a look.

Tests should pin down several things. Every field with an option is recorded in keys_from_flags when given on the command line. A refusal still names the flag. --to and render --format accept exactly the listed names and reject others. The help text lists the same formats the validator accepts. The track warning fires above danmaku::many_tracks and not at it. A snapshot of generate --help would catch accidental changes to the footer's wording.